Several test files each define their own local helper that runs an encrypt or decrypt job and checks that it ends with "File encrypted" or "File decrypted". The copies have drifted apart. One also checks that nothing was handed off, one reports the last box's text, one only checks the box list, and one uses EXPECT/ASSERT instead of returning a result. The goal is a single way, shared by all these tests, to say "this job finished cleanly with its result message", so they all check the same thing and report failures the same way.

In this file, the anonymous namespace holds a `RunJob(bool encrypt, const lw::TJobOptions&)`. It builds a `ScriptedAsk` and a `RecordingHandOff` and calls `RunEncryptJob` or `RunDecryptJob`. It fails unless the job returned true and the only box was an mtInformation "File encrypted"/"File decrypted" with mbOK, and on failure it prints `context.FailureReason`. The round-trip test file has a near copy that takes the result text as a parameter and also requires `handOff.calls` to be empty. The large-file test has a third version that is void and asserts inline. So the same check says different things in different places.

The shared test-doubles header is gaining a general `RunJob` that returns a `JobEnd` (returned flag, boxes, reason, hand-offs, whether all scripted answers were taken), and it now pulls in `jobs/Jobs.h`. A local `RunJob` here would clash with or shadow that name. So I am deleting the local one and calling a shared `EndsWithItsResult(encrypt, options)` built on top of it. I keep the AssertionResult form rather than a void helper so that `ASSERT_TRUE` still stops the test and the failure message still carries context. I am probably also checking that the shared predicate keeps the stricter round-trip rule that no hand-off happened, since this file did not check that before.

The two call sites in `TheNamedCipherDecryptsTheFileInTheJob`, one for the encrypt step and one for the decrypt into `out`, switch to the shared predicate with the same arguments. The rest of the test stays as it is: the byte comparison against `Encrypt` and the read-back of `out/plain.txt`.